Applet families that differ from the shared engine only in their tables should be able to use the engine directly, with no derived class. Today the design-metadata step at initialisation is left to families, so each one needs its own code just to run it on its table profile.

The engine base already overrides buildParameterAndEventRegistries, resolveGwParameterIds and applyDefaultValues, so the handler registry, design-key slots and start-up defaults all come from the tables. The design-metadata step is not among these overrides. That gap is probably what keeps a table-only family from running on the engine as it is: it would still have to override initProcessMetadata. I will override initProcessMetadata in the engine. It runs the step from DesignMetadata.h on the tables' profile and calls the features' start-of-design hooks, the same way the other steps go through the feature registry. I also want the class comment to say that a family with no differences outside its tables uses the engine unchanged.

I would rather not add a named hook that every family has to fill in, because that keeps the per-family duplication. Families that already override initProcessMetadata still need a look. Either their override goes, or it calls the engine's version so the hooks don't run twice. The tests should pin this down per applet, across the parametrised table sets: start every applet through its plug-in and check it starts with no start error. They should also check that its Info export answers with the expected metadata, with no error lines in the log.